The telephone-link tool can only read a whole directory or write one record of it. There is no way to save a directory from the phone to a file and put it back later. Users who want to move their entries to another phone or undo a mistake have to retype every record. The tool should offer `backup CODE FILE`, which saves the directory to a file, and `restore CODE FILE`, which makes the directory match the file. Because a restore also erases records that are not in the file, the directory's current state should be kept in the backup folder first.

Today `main` checks the positional arguments inline. Fewer than two arguments, or a code not in `kCodes`, sends the user to the usage text. It then accepts only `read` with two arguments or `write` with five. For `write` it parses INDEX and rejects anything that is not a whole number from 1 to 32767. It starts the link, builds a `LinkCommand` and picks `read` or `write` with a ternary. Finally it stops the link and returns the status. Adding two more commands to that double negation and that ternary would make both hard to read.

The argument check therefore moves into its own `wellFormed` function. It keeps the code test (case-insensitive through `toUpper`) and gives each command its argument count, command name included. That is 2 for `read`, 5 for `write`, and 3 for `backup` and `restore`. Dispatch moves into `runCommand`, so `main` keeps only option handling, link start-up, the index check and shutdown. `runCommand` treats `restore` as the last branch without testing for it. That is only correct because `wellFormed` has already rejected every other command, so the two functions have to stay in step.

Backup can live in `LinkCommand`: read the directory, then save it. The old `read` only printed the records while the read-end message was handled, because the records are valid only during that handling. So `LinkCommand` now copies them into a kept structure at that moment, using the records that `TelephoneLinkReadRecords` returns. A `fetch` call returns that structure, and `read` reuses `fetch` with printing turned on. The "not available" result is now filtered in `event` instead of inside `printRecords`.

Restore gets its own class that is handed the `LinkCommand`. It has more steps: keep a safety copy of the current directory in the backup folder, write every record of the file, and erase the records the file does not contain. Putting all of that in the command file or in `LinkCommand` would mix concerns.

The organization and application names already set in `main` now also matter for where the backup folder is found, so the comment there says so. The help text has to list the new commands and warn that restore erases other records. INDEX stays a `write`-only concern: for the other commands `index` is 0 and unused. FILE is not checked here. A missing or unreadable file has to be reported by the save and restore code, and I still need to look at how the restore side reports that. Link start-up failures still return 1 before any command runs.

A test should pin down the following:
- Argument counts: `backup SM` alone and `restore SM a b` give usage with status 2, while `restore sm FILE` is accepted with the code upper-cased.
- `write` with an out-of-range INDEX still fails with the same message.
- A backup of a directory that reads as no data or not available returns 1 and writes no file.
- A restore against the emulator leaves exactly the file's records in the directory.
- That restore leaves a copy of the previous contents in the backup folder.